The emphasis tidying of a line gets slow on long lines that have many emphasised words. Each changed word is spliced into the line where it stands, so the rest of the line is moved once for every changed word. The output should stay exactly as it is now, but the work on each line should grow with the line's length, not with length times the number of changes.

TidyEmphasisLine walks the words of `text` and, when TidyEmphasisWord reports a change, calls ReplaceAt in place. It then moves `position` on by `replacement.length`. Each ReplaceAt shifts the tail of the line, so a long line with many emphasised words costs quadratic time. I'll use the same approach ConvertLine is taking. I read words from the text as it stands and build a separate `converted` string. When a word changes, I copy the stretch from `copied` to the word, append the replacement, and set `copied` past the word. At the end I append the tail and move `converted` into `text`.

Since the scan now runs over the unchanged text, `position` always advances by `word.length`. Replacements are therefore never rescanned, which matches the current behaviour of skipping past them. Room for the converted text is reserved only on the first change, and a line with no changes is left untouched. A user table still skips tidying. The later search-for-emphasis step then sees the converted text. A test should compare lines holding several emphasised words, including at the start and end, against the current output.